When a stored name in a cabinet is refused, every refusal today gives the same report: "it does not name a file inside the target folder". The report should say the actual reason for the refusal, so users can see what is wrong with the name. That reason might be an absolute path, a drive or stream colon, a '..' that climbs out, a dots-and-spaces part, a device name, or the folder itself.

In StartFile, GetContainedRelativePath only answers yes or no. On no, the code bumps Run.refused and warns with REFUSED_NAME_REPORT, the escaped name and a fixed sentence. The other extraction driver builds its own copy of that same fixed line in ReportRefusedName. Because the check folds several different tests into one boolean, the callers cannot tell which test failed. I'll give GetContainedRelativePath an optional out-parameter that receives the reason for each branch. It is a pointer, so a caller that passes null still works. I'll also add one shared function, RefusedNameReport, so both drivers format the line the same way.

Here I pass a local refusal string and warn with the whole report escaped. Before, only the name was escaped. Now the reason text goes through storednames::Escape too; apart from the part of the stored name that it quotes, the reason is plain ASCII, so that should be harmless. I still need to check what Escape does to quotes. The existing refusal test should pair each hostile name with its expected reason. It should also cover the new cases: a part that is only dots and spaces, a device name like nul.txt, and a '..' that leaves the target folder itself.